The request declarations in this sender class's header are wrapped inconsistently. Some signatures, such as the user-info setting call, already fill the wide line width, while others, including the child-nav, password-setting, box-password, receive-consume and collect-room calls, break early even though they would fit on fewer lines. The same drift affects the socket-layer header, the sender's implementation and the tests. I want the whole module laid out to one consistent style so diffs stay readable and the formatter stops fighting hand edits. Behaviour, signatures and overrides must not change.

The class declares virtual request methods that forward to the socket layer. Most take a user id, a token and a callback. The layout of these declarations is uneven. requestUserInfoSetting is already packed to a wide column, but requestChildNavItems, requestUserPassSetting, requestBoxPassSetting, requestReceiveConsume and requestCollectRoom wrap after only a few parameters even though the full signature fits on one or two wide lines. The sibling files have the same drift. The socket header and the test file still put opening braces on their own line. The implementation has a one-statement `if (!user)` split over two lines, and a test table squeezes long lambdas onto single overlong lines. The likely cause is that the files were formatted at different times under different settings, or partly by hand.

I want one pass with the project formatter across the module. Hand-adjusting a few declarations would drift again on the next edit. The target style is the one the newer lines already follow. Parameters are packed up to the wide limit, continuation lines are aligned under the opening parenthesis, braces attach to the function line, short single-statement ifs stay on one line, and lambdas too long for the limit break into a block body. Every file in the group has to be reformatted together, or the inconsistency simply moves around.

The main risk is an accidental semantic edit while reflowing. These are virtual functions that the socket layer mirrors and that tests probably override or call directly. A changed parameter type, order or name in a declaration could quietly break an override or a call site. So I check that only whitespace and line breaks move: no tokens added, dropped or reordered, default arguments untouched, and the comments, such as the one saying the first four calls add the signed-in user's id and token themselves, left alone. The test table's expected JSON strings must stay byte-identical, because they are what the tests compare against.

There is no new behaviour to test. The existing suite should build and pass unchanged, which confirms the signatures and the test data survived. A formatter check in dry-run mode over these files should report nothing afterwards. Running the formatter a second time should also produce no further changes, which pins down that the layout is stable.